The port list is re-checked against the system about once a second even when nothing changes, which wastes work while the window sits idle. It should be looked at only when the system's device nodes may have changed, or when the program itself adds, removes or restores a listed port.

Right now the port catalog interface only offers refresh(), so the window starts TimerPortWatch at creation and keeps polling. The window cannot tell when to look, for two reasons. It does not know which folders hold the device nodes a catalog lists. It also never hears when the catalog changes its own list, for example through add() or setPresent() in PortList. So I am adding two virtual hooks to the interface. One is a callback registered with onChanged. The other is a deviceFolders() query. A file watcher can then trigger the look, and the catalog can trigger it for its own edits. I give both a harmless default: a no-op callback and an empty folder list. That way scripted test catalogs, and catalogs with no system devices, need no changes and simply watch nothing. A plain std::function keeps the interface free of signals.

The window's callback only starts the timer if it is not already active, guarded by a QPointer. Whether the timer is single-shot still needs a look. The folder list can grow, because addDevicePath brings in new folders, so RememberDevicePath has to ask for deviceFolders() again and re-watch. Tests should pin down several things. The defaults should be empty and silent. PortList should report "/dev" only while it watches the system, plus each named path's folder once, with no duplicates. add() and setPresent() should fire the callback.